In the configuration window, the day-tables button and the "program tables" command stay disabled and do nothing unless the host application wires in its own handlers. The window should provide these itself. The tables button should open the day-table and holiday editor on the shared tables. Cancelling must leave them untouched. Saving must write the edited periods back, clear any rows that are left over, and redraw the per-table summaries. Programming should work out of the box as well, with its own confirmation. Commands that nobody has provided should still stay disabled.

Today `CmdTonto_Click` only acts when `tablasDias_` holds a function given through `PonerTablasDias`. It runs that function inside `Operacion` and then calls `Presenta_Tablas`. `habilitarComandos` enables `CmdTonto[kTontoTablas]` on the same condition. The test for a window nobody configured therefore expects `CmdTonto[3]` to be disabled. The table programming behind button 27 has the same limit: it exists only if something calls `PonerComando(27, …)`. `CmdFichaEquipo_Click` wraps that command so it asks `ConfirmarTablasIncompletas` first. The window has the tables and the link it needs, but none of this is usable on its own.

I want the window to plug in its own commands when it is built, so the constructor calls a connecting step before `OnOffBotonesEtiquetas`. `PonerComando` and `PonerTablasDias` can still replace an entry, which is how the other tests inject fakes. I would rather not make the host wire the editor, because then every embedding would repeat the same glue. The table button will open a modal editor that the window owns and creates on first use. I also want tests to reach that editor. The stored action is currently called `tablasDias_`, which would collide with that editor's name, so I rename it to `accionTablasDias_`. Because programming becomes a real command with its own Yes/No question, the incomplete-read check moves out of `CmdFichaEquipo_Click` and into the command, after its own question. `CmdFichaEquipo_Click` then just runs `Operacion(accion)`. The partial-read test elsewhere changes to match: two answers, no requests on No, and 21 writes on Yes. Unread months are sent as zeros.

On enabling: after `OnOffBotonesEtiquetas(true, false, false)` on a fresh window, `CmdTonto[3]` and `CmdFichaEquipo[27]` become enabled. `CmdFichaEquipo[4]`, reset 8, the extended-events button and button 26 stay disabled. Once a command is given for button 4, it is enabled.

The new test opens the window and checks the summary of table 2. The editor is modal, so each click is preceded by a zero-delay `QTimer::singleShot` that drives it. The first run rejects the editor, and the shared `tablas[2][0]` must be unchanged. The second run reads the editor's contents and checks that table 2 shows three periods. It then replaces them with a single "06:00 - T4" and presses the accept button. After that, `tablas[2][0]` must hold the new period and `tablas[2][1]` must be empty, so leftover rows get cleared. `LblTablas[2]` must read "06:00-T4", while `LblTablas[3]` keeps its old summary, which proves only the edited table changed.